On plain TCP connections, the HTTP/1 connection waits for the socket to become readable while holding no buffer, and only then takes a buffer and reads without blocking. That logic is written directly into the HTTP/1 connection, including the handling of a wakeup that turns out to have nothing to read. Other connection kinds need the same behaviour, and they would have to copy it. The wait-then-read step should be shared. HTTP/1 behaviour must not change: idle connections hold no buffer, spurious wakeups keep the connection alive, and TLS connections keep reading through the TLS stream.

Today `watchForBytes` frees the buffer with `shrink_to_fit` and, for plain streams, calls `async_wait(wait_read)`. When the wait completes, `takeReadable` calls `read_some` on `buffer_.prepare(kReadChunk)`. On `would_block` or `try_again` it sets `inbound_` back to `kQuiet` and rewatches. Otherwise it commits the bytes and hands the error to `watchEnded`. It also skips the read when `life_` is already `kClosed`. For TLS, the else branch uses `async_read_some`, because raw socket bytes are useless without going through the TLS stream.

I want this sequence in a reusable component in its own header. It should know nothing about `Http1Connection` and talk to its owner through a small interface with three calls. The first asks for room to read into, which the connection answers from `buffer_.prepare(kReadChunk)` as a char span. The second says the room went unused, which shrinks `buffer_` again so a spurious wakeup doesn't leave memory held. The third delivers the error and count, which commits and calls `watchEnded`. Inheriting the interface privately keeps these hooks out of the connection's public surface. Passing `self` into `start` lets the component keep the connection alive across the wait.

The alternative is a free helper templated on the connection. It would still have to reach into `buffer_`, `inbound_` and `watchForBytes`, so the coupling would stay. On TLS the member must exist but do nothing, so I use an inert type that takes the owner, pick between the two with `conditional_t` on `kPlain<Stream>`, and mark it `[[no_unique_address]]` so TLS connections don't grow. I declare the member last, so it is built after the buffer and the other fields it calls back into.

Two behaviours move out of this file, and I need to confirm the new component keeps them. The first is the retry after `would_block` or `try_again`, which used to reset `inbound_` to `kQuiet` directly in `takeReadable` before calling `watchForBytes`. I need to check whether the component handles that state itself or whether `inbound_` needs a hook. The second is the `life_ != kClosed` guard, which `bytesRead` no longer checks. I need to check that a closed connection gets an error such as `operation_aborted`, or that `watchEnded` tolerates being called after close. Tests should cover an idle plain connection that later receives a request, a peer closing while idle (end of file reaches `watchEnded`), a readiness wakeup with no data leaving the connection alive and its buffer empty, and TLS connections still working unchanged.